Icons freeze their colour at creation. A LucideIcon copies its palette's window-text colour in its constructor. When the palette later changes, for example after a theme switch or when a parent sets a text colour, an icon with no explicit colour keeps drawing the stale tone. Icons with no explicit colour should follow their current palette.

Today the constructor initialises `colour_` from `palette().color(QPalette::WindowText)`. `paintEvent` then always paints with that stored value. So an icon's colour is whatever the palette held at construction time. Callers work around this: chips walk their close buttons with `findChildren<LucideIcon*>()` and call `setColor(Metro::mutedText())` again on every restyle. That workaround breaks once colours depend on the widget's variant and palette rather than fixed globals.

I'll make the stored colour a `std::optional<QColor>`. An unset value means "use the palette now". `color()` resolves with `value_or` on the palette's WindowText, and `paintEvent` paints with `color()`. An explicit `setColor` still wins. Callers can then just set the icon's palette role, as `setTextRole` does, and drop their manual recolouring loops. A test should check two things. First, an uncoloured icon's `color()` tracks a later palette change. Second, an explicitly coloured one ignores such changes. The header comment should also say where the default colour comes from.